A scan table that cannot be read currently comes back as an ordinary table whose error message is set. Every caller has to remember to check that message, so a failed read can be mistaken for an empty table. Reading a table should return either the table or the reason for the failure, never both.

Right now `ScanTable` has an `error` field that is set, with no rows kept, when the file cannot be read. `CheckWindow::ShowFindings` looks for a failed input table by testing `table.table.error.empty()`, and `ChooseSatellite` clears a table by assigning `{}`. I want `ParseScanTable` and `ReadScanTable` to return `common::Result<ScanTable>`, with `InputTable::table` holding that result and defaulting to an empty `ScanTable`. That gets rid of the field every caller has to remember to check. The same reasoning applies to `FindTables` and `AddRecords`, which currently pass errors out through reference parameters, and to `CountRows`, which returns its reason as a message.

In this file the unread-table check becomes `ok()` and `message()`. A bare `{}` could be taken as constructing the result rather than the table, so I write `satellites::ScanTable{}` explicitly when clearing a table. The wider callers have to change with this: `SatelliteDialog`, which should only fit rows when the table reads, `ParseSatellites`, the fuzzer, and the tests. Tests should check that a file which fails to parse yields a message and no table, and that a cleared input counts as read rather than unread.